When a load of files is replaced by another (for example, another folder is picked in the tree), the old loading thread is asked to stop. If it does not stop in time, it is terminated. If that happens while the thread is adding a row to the queue of rows waiting to be listed, the window can hang for good the moment it tries to clear that queue. After a forced stop, the window should stay responsive. It should list the next folder normally, with the right count, status and idle state. It should not wait on anything the dead thread left behind.

Today StopLoader waits for the loading thread with MsgWaitForMultipleObjects. Once kStopWaitMs has passed since the start, it calls TerminateThread, clears m_pLoaderThread and then calls DropQueuedRows. DropQueuedRows calls EnterCriticalSection on m_csRows, swaps the queue out, clears m_bRowsPosted, leaves the lock, kills the rows timer and deletes the rows. QueueRow on the loading thread takes the same lock around its push and the decision to post. So if the loader is terminated inside QueueRow, or on its way into or out of the lock, the critical section stays owned by a thread that no longer exists. The user-interface thread then blocks forever in DropQueuedRows. The queue, and the indicator title guarded by the same lock, may also be half changed.

To fix this, DropQueuedRows needs to know whether the loader was killed. StopLoader already tracks `terminated`, so I pass it in, with a default of FALSE so that other callers keep their behaviour. When the loader was not killed, nothing changes: the function takes the lock normally. When it was killed, I use TryEnterCriticalSection. If that succeeds, the loader died outside the lock and everything is intact, so the usual swap-and-delete is correct.

If TryEnterCriticalSection fails, I can't free or inspect anything the lock guards. The deque may be mid-reallocation, and the CString may be partly assigned. Destroying them could crash. So I abandon them: I reinitialise m_csRows in place, placement-new a fresh m_queuedRows and m_strIndicatorTitle over the old storage, and reset m_bRowsPosted and m_bTitlePosted. This leaks the queued rows and whatever the old containers held, and I say so in a comment and through OutputDebugStringW. The loader was the only other user, so no one else touches the abandoned objects.

I also considered DeleteCriticalSection before reinitialising. That is not correct for a section owned by a dead thread, and the debug info record would point at memory about to be reused. For the same reason the constructor should create m_csRows with InitializeCriticalSectionEx and CRITICAL_SECTION_NO_DEBUG_INFO, so no debug record outlives the window. The reinitialisation uses the same flag. I move the KillTimer call to the top, so the rows timer is stopped even on the early-return path. Otherwise a pending timer could try to list stale rows.

Testing needs two hooks. The first is s_dwStopWaitMs, which replaces kStopWaitMs in the wait loop and its TRACE message, so a test can shorten the time before termination. The second is s_pfnInsideRowLock, called by QueueRow right after the push while the lock is held, so a test can stall the loader exactly inside the lock. Both are null or the default in the program. Their declarations go in the header next to s_dwLoaderPauseMs, and <new> is needed for placement new.

The test should start a slow load of a big folder, arm the stall, and wait until the loader signals it is inside the lock. It then selects another folder under a watchdog that ends the process if the call never returns. It should check that the switch finishes well under the watchdog limit and that the window becomes idle. The list should hold only the new folder's file, with cells matching the records and a status of "1 file(s) ". The processing dialog should be hidden afterwards. That pins down both the absence of the hang and that the fresh lock and queue work for the next load.